Several lines in the copy-tree benchmark are much longer than the rest of the codebase, and the files around it have the same trouble. Diffs and side-by-side review suffer, and running the project's formatter would keep reflowing them. Bring the benchmark, and the editor, view-controller and test files next to it, into line with the configured formatting, with no change in behaviour.

The benchmark has three lines that run past the column limit. One builds the QTemporaryDir from BENCH_DIR, or the current path, with a "/copy-tree-XXXXXX" suffix. One is the viaCp lambda's QProcess::execute call that runs "cp -r". One declares the per-round destination paths a and b under the documents folder. Nothing is wrong with what they do. They only break the width that the formatter enforces. The formatter probably produces the other edits I'm making in the same pass: the indented access specifiers in the test, the one-line helpers like isPdf and key split into bodies, and the QDebug include sorted after "foundation/Paths.h". I'm applying its output rather than hand-wrapping so that later runs leave these files alone.

In the benchmark I break at the string concatenation, at the argument list, and after the comma between a and b. That keeps both paths in one declaration and leaves the alternating cp/paste ordering untouched. I rename nothing and change no logic, so no new test is needed. The check is that everything builds, the existing file-operation tests still pass, and the benchmark still creates its cp-N and paste-N folders the same way.